Rich-text labels such as the read-me and help text show the wrong letters on systems whose ANSI code page is not Western. The markup is passed through as the system's own bytes, but the RTF document always declares code page 1252 and a Western character set on every font. On a Romanian system, text in code page 1250 therefore appears with Western letters in place of ş, ţ and the others, and a user's home path with Romanian letters breaks the same way. The document should describe the text's actual code page, so that each language's letters display correctly.

Today `documentHead` writes a fixed `\ansicpg1252` and a font table in which all six fonts carry `\fcharset0`. `markupToRtf` leaves bytes above 127 unchanged, so the document only reads correctly when those bytes really are Windows-1252. The header comment says as much: "Windows-1252 in and out". When the process runs on code page 1250, the byte 0xBA is ş. The control reads it as º, because both the code page and the character set say Western. The cause is that the header describes the wrong text, not that the body is wrong, so I change the header and leave the body as it is.

I could escape every high byte as `\uN` after converting from the ANSI page to UTF-16. That would change every converted body, and every exact-document test with it, for no benefit when the header can simply name the right page. So I give the explicit overload a `codePage` parameter. `documentHead` emits `\ansicpg<page>`, and each font gets the character set that matches it. The one-argument `markupToRtf` passes `ansiCodePage()` from the platform code-page header, so callers keep the process's own page. A rich-label helper also needs to pass a page through so the UI test can force 1250. That still needs a look where `prepareRichLabel` is declared.

The character set needs a mapping, and it stays a separate, public function, `rtfCharset`, so it can be tested on its own. It covers the Windows ANSI pages: 1252→0, 1250→238, 1251→204, 1253→161, 1254→162, 1255→177, 1256→178, 1257→186, 1258→163, 874→222, the East Asian pages 932/936/949/950, and 1361→130. Any other page returns 1, DEFAULT_CHARSET, so OEM 437, 65001 and 0 fall back to the system rather than claiming Western. The font list becomes pairs of opening and face, with the charset inserted between them. The last entry closes the table with an extra brace, as the old literal did. For 1252 the output must stay byte-identical to today.

Edge cases: for 1252 the header is unchanged, so existing body tests keep passing once they give 1252 explicitly. The upper-casing used to match tags still follows the process's ANSI rules. The é test relies on 1252, and I leave that behaviour alone. The colour table is unaffected.

In this test file, every call that used the two-argument form now passes 1252, so the tests stay stable. A new test builds the expected head by replacing `ansicpg1252` with `ansicpg1250` and `fcharset0 ` with `fcharset238 ` in `kHead`, which needs `replaceAll` from the common text header. It also checks that the Romanian bytes come through in the body unchanged. The one-argument form should match `kHead` up to the colour table on a 1252 build. I compare only up to `{\colortbl`, because other cases add to the process-wide table.

A table-driven test pins `rtfCharset` for the Western, Central European, Cyrillic, Greek, Turkish, Baltic, Thai and East Asian pages, plus the fallback for 437, 65001 and 0. In the UI tests, a Romanian help text converted to 1250 and shown in the label should read back through `EM_GETTEXTEX` as UTF-16. It should contain ş, ţ, ă, î and Ş exactly as often as the source, and none of their Western counterparts.